The main window has no Astronomy page, even though Moon and Planets pages already exist. Add an Astronomy page that the form owns and builds along with its other pages, so that shell and page code can reach it the same way they reach the others.

The form header forward-declares each page class, exposes a reference accessor such as Moon() or MiniView(), grants each page friend access, and holds each page in a std::unique_ptr. The constructor builds all of them with make_unique, passing *this. An Astronomy page can only fit in by following that same pattern. A raw pointer or lazy creation would break the assumption that every accessor dereferences a pointer that is always valid. So I forward-declare TAstronomyPage, add Astronomy() and the friend line, and add FAstronomy after FMiniView. I give FAstronomy the last position so its initializer in the constructor matches the declaration order and avoids reorder warnings.

In the source file I include astronomy/AstronomyPage.h and construct FAstronomy before CreatePages() runs. The page class itself still needs a look, and probably so does CreatePages or the tab wiring. A test should confirm that Astronomy() returns a valid page right after the form is constructed.